Several control-handler source files each carry their own identical private copies of three small helpers. One tests for a property-sheet notify code, one detects when a control shows its setting again, and one chains to the kind's default handler. Keep one shared definition so the handlers cannot drift apart.

Each of the colour, job-identifier and stamp handler files defines is_notify, shows_again and chain in its own file scope, and the bodies match. is_notify checks for WM_NOTIFY with a non-null lParam whose NMHDR code matches. shows_again is true for PSN_SETACTIVE or UM_REFRESH_CONTROLS. chain calls event->default_handler with record->kind_data, or returns 0 when there is no default handler. Every copy is a chance for divergence, for example if the set of "shows again" messages ever grows. I'll move them into the shared header next to the other control-event declarations, as inline functions so that several translation units can include them without duplicate-definition problems. I'll also give them names in the header's existing PascalCase style: IsNotifyCode, ShowsAgain and ChainDefaultHandler.

The semantics must stay byte-for-byte the same, including the null-lParam guard and the 0 return when there is no default handler. Then each handler file drops its local copies and calls the new names. I still need to grep for any other file with its own copy, because leftover local definitions would only duplicate the shared helpers. Existing handler tests should keep passing. A focused test could pin down that ShowsAgain rejects WM_NOTIFY with a null lParam, and that ChainDefaultHandler returns 0 without a default handler.